After a host restart, a device that had an alarm active forgets it, and its first report says "inactive" whenever the value is merely below the limit. The host then clears an alarm that the stored state holds active, even when the value is still inside the hysteresis band. An alarm restored as active should stay active until the value actually passes its recover value, with a notice saying why. It should clear normally if the recover rule is unknown.

Today CheckThresholdBool compares the device's active flag with what hosted->alarms holds. When the restored entry says active and the device reports inactive, it emits a clearing event. That is right in normal running. It is wrong just after a restart, because the device has lost its latch and reports inactive as soon as the value is below UpValue, not below UpReconverValue. Take a temperature raised at 31 with a recover value of 28, restarted at 29.5: the alarm gets cleared although it never recovered. I do not want to change how the device reports. Instead, the host treats the first inactive reports for alarms it restored as active as unconfirmed. I assume the set of such alarm ids, HostedDevice::unconfirmed, is filled on restore and still needs a look. Each entry maps to a bool recording whether I already told the operator about it.

The new HeldAfterRestart looks up the rule in device.recovery. If there is no rule, or PastRecover says the value has passed the recover value, it drops the entry and lets the clear through. Otherwise it holds the alarm and emits a NoticeEvent once. An active report also drops the entry, because the device has confirmed the alarm again. The test helper has to pass settings through AddSensor and build recovery from them with AlarmRecoveries. The test should pin down two things: the alarm stays active at 29.5 with exactly one notice, and it clears at the recover value.